When the PostgreSQL server restarts, or an administrator ends our session, the program is left on a dead connection. Every later operation fails with a raw driver error until the user restarts the program. Wanted: the operation that finds the session gone fails with a plain message, in the user's own language, saying the connection was lost, and it is not silently repeated. The next operation outside a transaction reconnects and restores the session settings. A transaction cut off mid-way is undone without its error being hidden. A commit whose fate is unknown says so. Paged reads ask the user to reopen. SQLite must behave as before.

At present the connection runs the session setup (client_min_messages, datestyle, standard_conforming_strings on PostgreSQL; the foreign_keys, WAL and related pragmas on SQLite) only inside open(). It has no way to notice that the backend has gone. Errors are built with DbError::fromSql or makeError straight from the QSqlError. The paged-read paths, DataSet::fetchCursorBatch and the PostgresCursorSource fetch, also throw whatever the driver reported. Once the server restarts, the QSqlDatabase is closed under us, and nothing ever reopens it.

My approach has several parts. First, isLost() is true when the connection has a name, is PostgreSQL, and m_db is no longer open. Next, an ensureLive() step runs before each statement. It reconnects a lost connection only when we are outside a transaction. I do not replay the failed statement. The operation that discovers the loss fails with lostMessage() and an 08006 code if the driver gave none. Replaying could double an insert, so I prefer the user repeat the work knowingly. The setup moves into startSession() so a reconnect reapplies it. A session counter grows on each reconnect. Inside a transaction the work is already lost with the old session, so the statement fails as lost instead of reconnecting.

Server-side cursors need their own rule. A WITH HOLD cursor lives in the session that declared it, so after a reconnect a FETCH would run against a fresh session with no such cursor. It would fail with a confusing "cursor does not exist" error. I record the session when the cursor is declared. cursorGone(session) reports lost, or "reconnected, reopen to read the rest." The fetch paths check it first. DataSet also drops its pending query and cursor name. closeCursor and the cursor source destructor must then skip CLOSE for a gone cursor. I route driver errors from these direct QSqlQuery uses through errorOf so the lost case reads the same everywhere.

The edge cases are mostly around transactions. Rolling back a transaction whose session is gone must not throw over the original error. The Transaction and rollback side therefore need a look: rollback on a lost connection should just clear m_inTransaction. Losing the session at commit is different, because we cannot know whether the server applied it. That case gets its own message telling the user to check the data. A procedure call is its own transaction and should follow the same path. The error log still needs the SQL, so the lost error keeps the blanked SQL as detail.

Beyond the header declarations, the Transaction class, call(), and every exec/scalar path probably need to go through ensureLive(). I still need to check each one.

The tests run on both engines. On PostgreSQL a second admin connection calls pg_terminate_backend and polls pg_stat_activity until the backend is gone. On SQLite the same steps just succeed, which checks nothing changed there. Several things are worth pinning down. The first failing statement returns lostMessage() with a non-empty native code and is not re-run. The next read reconnects, bumps session() by one, and has datestyle back to "ISO, YMD". Beginning a transaction on a lost connection reconnects. A transaction cut off mid-way and then rolled back keeps its original error and leaves no rows. The commit case gives the uncertainty message. A procedure cut off mid-way leaves no rows. A paged DataSet reports the loss, then after reconnection reads nothing more without error, and reopening reads all ten rows.